A library whose companion file has been cut short, for example by a copy that broke off or a full disk, still opens. It only fails later, one record at a time. It should be refused up front as broken, without touching its files, just like the other damaged-library cases.

The test ABrokenLibraryFailsAloneAndIsNotOverwritten already runs a list of broken cases: garbage bytes, a library file cut in half, another program's database, a missing companion, and a companion from another library. Each one must fail on its own and leave its bytes as they were. A companion missing its tail is not covered, and OpenLibrary doesn't catch it. The SQLite header of each file still states its page_count and page_size, so I'll compare that expected length against fs::file_size for both the main and edt schemas and fail when the file is shorter. In the same loop I'll refuse a user_version newer than kFormatVersion. That check works up front, where an integrity check would scan the whole file.

For the test, I'll add a case that keeps the library bytes intact and drops the last 4096 bytes of the companion. So the cut leaves a non-trivial file, I'll first assert that companion_bytes is longer than 20000 bytes, as is already asserted for library_bytes.